When the filter designer hangs on some input, the test suite stalls with it and never finishes. Instead, a designer that runs too long should just fail the test in question and let the rest of the suite carry on, so one hang cannot block every other result.

Right now run_filtdsgn writes the input to a temporary file and popens a shell command that runs FILTDSGN with that file as standard input. Then it reads the output until the pipe closes. Nothing limits how long the designer may run, so a hang, such as an agm loop that never converges, blocks the whole run. The simplest fix is to put timeout 60 in front of the command inside the same popen string. That way the harness keeps one code path and needs no threads or signal handling of its own. When the limit is hit, timeout exits with 124. The status comment in the header should say so next to the existing -1 case, so tests can tell a timeout apart from a normal failure.

A test should pin down that a run that is cut off reports status 124 and fails that test only, while normal runs keep their usual exit status. The command probably relies on timeout being on the PATH, which is worth checking on every machine that runs the tests. The unbounded agm loop is also worth capping separately, since that is a likely cause of the hang. Along the way, I am adding short doc comments to numbers_after and the declarations.